The picdump tool fails when it is told to write its output into a directory that does not exist yet. This is true both for the single PNG output path and for the output directory used for GIF frames. It should create any missing directories itself, so that callers do not have to prepare the folder structure beforehand.

Right now, picdump passes the output path straight to WritePng in the single-picture mode. If the parent directory does not exist, the write fails and main returns 1. The GIF mode reads the file into bytes and hands it to picture::GifPlayer, then writes frames under outDir, and probably fails the same way when outDir is missing. Using std::filesystem::create_directories is the simplest fix. It is a no-op when the directory already exists and it builds nested levels.

I use the std::error_code overload so that a failed directory creation never throws. Any real problem then shows up as the existing WritePng failure, which keeps the error reporting in one place. For a single file I only create a directory when the path has a parent. A bare filename like out.png would otherwise give an empty path to create_directories. In GIF mode I create outDir before loading the player. A test or manual check should confirm that a nested output path that does not exist yet ends up holding the expected PNGs.